The DOS emulation layer still sits in a generic `platform` namespace. Its headers live under `dos/`, and it reaches the VGA hardware model through `pc::Vga`. The name doesn't say what the layer is, and callers in the graphics code and the shadebob demo all go through `platform::`. I want the layer named `dos` everywhere so the split between the DOS services and the `pc` hardware model is obvious. Behaviour must stay exactly as it is.

In this file, the graphics wrappers are thin forwards into the DOS layer. `OpenGraphics` halts with code 1 or 2 when driver installation or registration fails. `WaitRetrace` polls port 0x3DA twice on bit 0x08, first waiting for it to clear and then for it to set. `SetBorder`, `ScreenOff` and `ScreenOn` forward to the overscan and refresh helpers, and `Screen` reinterprets `VideoMemory()` as a `FrameBuffer`. Every one of these goes through `platform::`, but the layer itself is being renamed to `dos`, and its video BIOS header now names the hardware type `pc::Vga` explicitly. Once that happens, these calls stop compiling.

I'm doing a straight rename at each call site. A namespace alias or a `using` declaration would keep the old name alive and defeat the point of the rename. Nothing else in this file changes: the halt codes, port numbers, masks and the `FrameBuffer` cast all stay the same. The palette, shadebob and bob files need the same treatment, and I still need to check the rest of the project for stray `platform::` references. No new tests are needed. Existing tests should show the same halt codes, the same port-wait order and the same palette writes after the rename.